The actor setup routine picks each actor kind's flags and per-kind data with a switch on bare type numbers such as 5, 24, 53 and 64. Nothing in that code says which actor each number means, so reading or changing one kind's setup means cross-checking numbers by hand, and a wrong number fails silently. The other actor code is moving to named actor kinds. This routine should use the same names, so all the type switches read alike and stay in step. Every kind must still get exactly the flags and data it gets today.

Today `cActor::initByType` switches on `type` with raw integer labels. Kind 1 starts the player meters unless the level is carrying on from `kLevelEndState`, and sets `kFlagFront`. Kind 5 builds a five-entry array when `param(8) == 5`. Kinds 6 and 7 build geometry arrays from their params. Several kinds share one-entry or two-entry data. Kinds 29, 30, 43 and 53 set `kFlagContactKind` in various combinations, and 64 sets `kFlagGravity | kFlagGround`. The logic is fine. The trouble is that nothing on the page says 53 is the orbiter or 32 is the dropping boss. A reader has to hunt through the draw-depth, box and update switches to work out what a case is for.

The need is readability and consistency. The draw-depth, per-type update and box-setup switches, and the enemy routine lookup, are all being switched to named kind constants such as `kTypeGate`, `kTypeLift` and `kTypeOrbiter`. If this routine keeps bare numbers, it becomes the one place where someone has to translate back by hand. That is exactly where a typo would go unnoticed. So each label here should use the same names: `kTypeHero` for 1, `kTypeZone` for 5, `kTypeGeyser` for 6, `kTypeCarriage` for 7, `kTypeRockGiant` and `kTypeFlyer` for 9 and 25, `kTypeRival` for 21, `kTypeHazard` for 24, `kTypeDropped` for 64, and so on through the list.

I am keeping the switch rather than copying the table-of-member-pointers approach the enemy update now uses. That table works there because every entry is just "call this method". Here each case has its own small body: different array sizes, initial values computed from params, flag sets, a random spinner angle, and the `BX_RETURN_IF_PENDING` check for zones. A table would scatter those bodies for no gain. I am also keeping `type` as a plain `jint` and the names as integer constants, not turning them into a scoped enum. The type is compared and passed around as `jint` everywhere, and an enum class would need casts at every use.

The traps are in the mapping. Every name has to equal the number it replaces, including the grouped labels: 9 and 25 share the two-entry array, and 18, 35, 59, 61 and 65 share the one-entry array. If two names ever held the same value, the duplicate case label would fail to compile, which is a useful check. The numbers that are not types must stay literal. These include `param(8) == 5` in the zone case, the inner `switch (param(9))` for hazards, and the `param(11) == 1` sentry test. Those are parameter values that happen to look like type numbers.

Beyond this routine, the names have to be defined once where all these files can see them, probably next to the actor kind data. Local duplicates such as the minion and debris type numbers in the enemy code should go, with their uses pointing at the shared names. Whether any other type switch or `spawnActor` call still uses bare type numbers needs a look across the project.

A test should confirm that setup is unchanged for each kind. For each listed type, it should check the resulting flags and the length of `typeData`, and where the values are fixed, the contents. For example, a rival gets four entries and `kFlagKeptActive`, an orbiter gets `{param(9), x, y}` and has `y` moved by `param(7) << 8`, and a dropped actor gains gravity and ground flags. An unlisted type should still fall through with only the ground-mask flag.